The lock model in the benchmark report assumes every insertion takes one table-wide lock. The table is moving to a lock per region of its index, so that prediction will no longer describe it. An insertion will take one of several region locks, and only rarely all of them at once, for example when the bucket counts grow. The report's model inputs need to say how many regions the table has, with one region meaning a single lock. That count must appear in the report's data, so the speedup predictions past the machine's threads match the table as it is built.

Today `LockModelInputs` carries the timings of lock-free lookups, of insertions on one and two threads, and of a mix on one and two threads. `lock_model` serialises these, with the thread counts and shares, into a JSON record for the report. The doc comments describe one lock held per insertion, with its hold time estimated from one thread and by Amdahl's law from two threads. Nothing in the inputs says how many locks share the insertions. The benchmark side is changing to a 32-region index (`kIndexRegions`), and the arena is changing to per-thread chunks. A single-lock model would wrongly put all the hold time on one queue.

I am adding an `int regions` field that defaults to 1. Every existing initialiser then keeps meaning a single lock, and the benchmark can pass its own figure. The field goes into the JSON after `mix_two_threads`, so whatever renders the report can spread insertions over the regions. With more than one region it also has to split out the part of the hold time spent under every lock at once, such as a growth of the bucket counts that takes all region locks in order. That split is probably done where the JSON is consumed, so that code still needs a look to make sure it reads `regions`. Its absence or a value of 1 should give the old single-lock predictions. I prefer an explicit count to deriving it from the timings, because the table keeps the count private. The benchmark keeps its own copy and must keep it in step with the library.

A test should pin down three things. A default-built input emits `"regions":1`. A set value is emitted verbatim. With one region, the model's predictions match the current single-lock ones.